When two copies of the program start at the same time on a database file that does not exist yet, both can try to create and set up the same file. The second start should wait for the first one to finish making the file and then open it normally. A lock left behind by a crashed program must not block startup.

Today TDM::OpenDatabase binds the connection, records the path and checks the data folder. It then looks at the file with QFileInfo and goes on to create, complete or upgrade it. Nothing coordinates this with another process. A second instance can find an empty or half-made file and either create it anew over the first one's work or fail to open it. I want every program to take a lock beside the database file before it looks at the file. That way, looking, making and completing all happen under one lock. A waiting start then simply finds the finished file.

I scope a lock object in OpenDatabase right after CheckDataFolder and before the QFileInfo check, and return false with its message if Acquire fails. An in-process mutex would not help, because the race is between separate processes.

The lock path should sit next to the database, such as gleanbox.db.lock. A lock whose owner has ended has to be taken over at once. A lock held too long should fail the open with a reason the user can read.

The header comment needs a note about the waiting. Tests should cover a holder that makes the file slowly, where the open waits and then opens that same file. They should also cover a lock left by a child process that exited, where the open is quick, and a lock held too long, where the open fails with a reason.